Code outside the hot-key registrar needs to reach the X server. One case is clearing the iconic hint on a withdrawn window, and probably other places will come. Each of them repeats the same few lines that pull the X connection out of the GUI application's native interface. One copy also dereferences qGuiApp without checking it. The knowledge of which key codes carry a given keysym is locked inside the hot-key class as a private member, so nothing else can ask that question. The wanted outcome is one shared way to get the X connection, and a keysym-to-key-codes lookup that any X-aware code can use.

Today TX11HotKeys' constructor fetches the connection itself. It asks qGuiApp for the QX11Application native interface, guards against both a missing application and a missing interface, and stores the result in m_connection. Elsewhere, clearIconicHint does almost the same thing, but it calls qGuiApp->nativeInterface without first checking qGuiApp. The private member keyCodesOf builds a KeyboardMap for m_connection. It walks every code from the setup's min_keycode to max_keycode and collects those that carry the keysym, and it returns an empty list for keysym 0.

I want a free function, X11Connection, that does the guarded lookup once and returns nullptr when there is no application or no X server. Both the constructor and clearIconicHint can then call it. That also gives clearIconicHint the qGuiApp null check for free. I could expose the registrar's m_connection instead, but clearIconicHint has no registrar to ask. Tying window code to the hot-key object would be wrong.

keyCodesOf reads no registrar state apart from the connection. So I'll make it a free function, KeyCodesOf, that takes the connection as a parameter, and declare both functions in the header next to KeysymOfVirtualKey. Once it is free, callers may pass a null connection, so it has to return an empty list for that as well as for keysym 0. The old member never needed that check, because the constructor returns early without a connection. The private declaration goes away, and Register passes m_connection explicitly. Its "not on this keyboard" path for an empty result stays as it is.

A test should check that KeyCodesOf returns an empty list for a null connection and for keysym 0. It should also check that X11Connection returns nullptr when no X platform is running, for example under the offscreen platform. Then clearIconicHint and the registrar should degrade quietly there. Under a real X server, registering a letter hot key should still find its key codes as before.